Named pipes and odd descriptors are handled badly when files are opened. A command meant to stream its input the way `cat` does sees an empty file when a named pipe's writer has not started yet. A named pipe given as a destination is opened for reading as well as writing, so the tool never notices when the reader goes away. Each file should be opened for what it is actually used for: measured sources must still refuse a pipe rather than hang, and streamed inputs and outputs should behave as they do for ordinary Unix tools.

Today File wraps an unbuffered std::FILE*. On POSIX, open() always goes through ::open with O_NONBLOCK, clears the flag, then calls fdopen. There is one flag set per OpenMode: kRead, kCreate as O_RDWR|O_CREAT|O_TRUNC ("w+b"), and kUpdate. Because of the O_NONBLOCK trick, every read open of a named pipe with no writer returns at once and reads as empty. That is right for a source we measure and wrong for one we stream. kCreate opens a destination read-write. For a FIFO this means we hold our own reader end, so the open does not wait for a real reader, and when that reader leaves, our writes do not fail. They probably just block once the pipe fills.

I want to open by purpose rather than by stdio mode. That gives four roles: a measured source (the nonblocking open, then fcntl back to blocking), a streamed source (a plain O_RDONLY that waits for its writer), a new destination (O_WRONLY|O_CREAT|O_TRUNC, so a FIFO waits for its reader and a vanished reader fails the next write), and in-place (O_RDWR). Windows gets the matching _O_ flags plus _O_BINARY. The directory check runs after every open on both platforms now, instead of only inside the POSIX path.

I am dropping stdio rather than adding a fifth mode string to it. The stream buys nothing while unbuffered, and raw descriptors give me pread/pwrite. Several callers do seek followed by read or write. I can turn those into read_at and write_at, so Source::read and the program-word placement stop touching the shared position at all. Windows has no positional calls on descriptors, so there I seek and then move, and read_at's contract leaves the position afterwards unspecified. Both read and write go through one loop that retries EINTR, stops on 0, and caps each call at 1 GiB. The cap also keeps the count inside the unsigned that _read and _write take. copy_in_kernel can pass nullptr offsets to copy_file_range so the descriptors' own positions advance. That removes the ftello/fseeko bookkeeping and the nullopt return, and a pipe or device now gets EINVAL and falls back to the caller's copy. length_of uses fstat's size for a regular file and lseek to the end otherwise, which gives -1 for a pipe.

There are two further edge cases. If the tool starts with descriptor 0, 1 or 2 closed, the first file it opens lands on that number, and stray output could go into a destination. So I fill any closed standard slot with the null device. On POSIX, each open takes the lowest free descriptor; on Windows I dup2 into it. Detecting a departed reader also differs by platform: POSIX gives EPIPE, while Windows reports ERROR_NO_DATA or ERROR_BROKEN_PIPE through GetLastError with errno as EINVAL. Whether SIGPIPE is ignored so EPIPE actually reaches us still needs a look.

Elsewhere, every OpenMode call site moves to a role. BlockReader takes a length limit, since a device may never end. measure_and_open becomes measure_then_open. descriptor() disappears and same_file reads fd_ directly. Callers of copy_in_kernel stop handling a missing value. Which commands should use the streamed source rather than the measured one still needs checking.

Tests should cover these cases. A FIFO given as a streamed source whose writer starts late must be read in full. The same FIFO as a measured source must be refused without hanging. A FIFO destination whose reader closes early must end in a failure, not a hang. Running with stdout closed must leave destination files clean. read_at on a pipe must give no value. length_of must return -1 for a pipe and the real size for a regular file. A directory must be rejected in every role.